The input layer of the windowing code sets up its links to the shell by being told at run time. The menu bar code registers its soft-key handler through InputSetShellKeys each time a menu bar is created. The shell hands over the rotate key and its window hooks the same way. This makes the lower layer depend on the order the upper layers start in, and it scatters the wiring.

The wanted outcome is a menu bar module with no knowledge of the input layer. Its soft-key behaviour should be offered as a plain shell function that a single wiring place hooks up. The behaviour itself must stay the same: F9 presses the left soft key, and F10 or the Menu key press the right one.

Right now SHCreateMenuBar calls InputSetShellKeys(TakeSoftKey) every time it creates a bar. TakeSoftKey is a file-local helper that the input layer's Key calls before the active window hears a key. For F9, F10 or VK_APPS it finds the active window's bar through ShellMenuBarOf. If that bar has keys, it posts WM_SOFTKEY for key 0 (F9) or the last key, and the key is swallowed. A bar without keys, such as a dialog's, takes nothing. Registering on every creation works, but it needs the menu bar file to include user/input.h, and it makes the input layer hold mutable hook state that upper layers push in.

The input layer is moving to one upcall table, UserAbove, with shellKey and turnKey slots that a wiring file (platform/wiring.cpp) fills in. So I drop the include and the registration call here. The same logic becomes the exported ShellTakeSoftKey, declared in the menu bar header, for the wiring to point shellKey at. I keep the body exactly as it is: same key filter, same empty-keys check, same index choice, and posted rather than sent, so the bar handles it on its own turn.

One difference is that shellKey may now be set before any menu bar exists, where before it was first set at the first bar. That is harmless, because ShellMenuBarOf returns null and the function returns false. A test should pin that F9 and F10/Menu post the right soft key on a window with a two-key bar. It should also check that keys pass through to the window when the bar has no keys or the window has no bar, and that other keys are never taken.